Every exported Qel* entry point in the library is defined as a bare extern "C" function carrying QEL_API and QEL_CALL. The export decoration and calling convention are therefore repeated in every source file. The export surface should be declared in one place so the implementations stop carrying that boilerplate and cannot drift from it.

Today QelGetFormat, like several other exported calls, is defined at global scope with extern "C" QEL_API QelBool QEL_CALL. Some files wrap whole groups of functions in an extern "C" block instead. Each definition therefore decides its own linkage, export attribute and calling convention. A single mistake in any one file changes the ABI, and nothing checks the definitions against a common declaration. I want those choices made once, in a header such as core/exports.h that declares the functions inside qel::exports. Each .cpp then defines qel::exports::QelGetFormat and the rest by qualified name. This has a useful side effect: a qualified definition that matches no declaration fails to compile, so signature drift surfaces at build time.

The catch is that the header must still give these functions C linkage, the QEL_API export attribute and QEL_CALL. Otherwise the DLL's exported names and calling convention change. That needs a look, because C linkage on namespaced functions still produces the plain symbol name. The function bodies stay as they are, including the deviceIndex bound check in QelGetFormat. A test should load the built library and resolve QelGetFormat and its siblings by their unmangled names, then call a couple of them.